When an MP3's Xing or VBRI header is damaged, its seek table and byte count can put the computed seek position past 4 GB. Today that position wraps or is undefined. A seek that goes too far should land on the largest representable offset instead, so damaged files still behave predictably.

CMPAXingInfo::SeekPoint interpolates between toc entries and scales the result by bytes/256 as a float. CMPAVbriInfo::SeekPoint adds up toc[i] times a fraction. Both then hand the result to static_cast<uint32_t>. Once bytes is 0xFFFFFFFF and the toc is all 255, or the VBRI toc entries are near UINT32_MAX, the float is at or past 2^32. Converting an out-of-range float to an unsigned int is undefined, so the offset can be anything. I want a single helper shared by both SeekPoint methods, not a separate clamp in each. It should return 0 for anything not greater than zero, which also covers NaN. At 4294967295.0 or above it should return UINT32_MAX. Anything else is truncated as before.

The test should set xing.bytes to 0xFFFFFFFF with a toc full of 255 and expect UINT32_MAX at 100 percent. It should give VBRI ten toc entries of 0xFFFFFFFF and expect UINT32_MAX at 100 percent and 0 at 0 percent.